The JPEG loader accepts any picture whose declared width times height is within 64 times the pixel limit. The header alone decides this, so a tiny file can declare a huge picture, and the decoder then works through it and, for progressive files, holds it in memory. This happens even when DCT scaling shrinks the output. The declared size should be held to the pixel limit itself. Files too small to possibly describe the picture they declare should be refused before decoding begins.

Right now DecodeInto reads the header, checks each side against kMaxPictureSide, and allows up to MaxPicturePixels() * 64 declared pixels. That slack was given so DCT scaling could shrink a large file into a small thumbnail. The cost of decoding, though, follows the declared size, and progressive files keep coefficients for the whole declared picture. So the factor of 64 lets the decoder spend time and memory far beyond the limit. I'm dropping the slack so the declared size is compared against MaxPicturePixels() directly.

That alone leaves a short file able to declare a large picture right up to the limit. I also want a floor tied to the data. Huffman coding spends at least one bit per 8×8 block of every component it codes, and a file that runs out of data is refused. So a picture needs at least one bit per block of its least sampled component. I'm adding a helper, CanHold, that takes the smallest width_in_blocks × height_in_blocks over the components and requires it to be no more than size × 8. It does the arithmetic in uint64_t to avoid overflow, and refuses zero components. Arithmetic coding may legally pad a short scan with zeros, so for it the floor is not exact, but the same bound still stops a few bytes from standing in for gigapixels. Counting only the least sampled component keeps the check a lower bound, so valid files are not refused.

The test for DCT-scaled JPEG needs updating. jpeg_blocks.jpg should load at 32×16 pixels of limit and fail at one less, even when asked for an 8×4 result. The PNG and BMP loaders are getting similar data-size floors alongside this.